When a reminder window pops up while I'm typing in a box, the box loses my place. When the focus comes back, the text is all selected, and the next key I press overwrites what I typed. A window that appears on its own should leave my typing exactly as it was, with the cursor where it was.

Today the box handler in TypedBoxes treats every focus entry as an entry. A mouse entry is remembered as a click, and other reasons probably select the text. When the MDI area briefly activates a newly shown window and then hands the focus back, the box takes that return as a fresh entry and selects everything. I need a way to tell the handler "this is a return, not an entry" for a scoped stretch of time. That stretch is the show in the new showAside path.

I'm using an RAII guard, FocusReturn, that sets a property on the control and clears it in its destructor. This keeps the marking tied to the guard's scope. It holds a QPointer because the control can be destroyed in the meantime. entered() checks the focus widget's property first and returns early, leaving the selection and cursor untouched.

The header gains QPointer and QWidget includes for the member. frmAlarm::remind then goes through showAside instead of showing its frame directly.

A test should pin two things. First, a box holding a cursor and partial text keeps both across showAside. Second, a normal tab entry still selects once the guard has gone.